The course-book page writer carries its own private copy of the "KX" run-length 256-colour bitmap encoder. The other picture writer already produces the same masked format. We want a single shared encoder, so both kinds of picture come out identically and stay in step as the format changes.

Right now the book-page code has its own `maskedPage`, which converts to indexed colour, run-length encodes the rows bottom-up and writes a header starting "KX". Separately, another file has `maskedBytes`, which takes `bmpBytes` output and overwrites the first two bytes with 'K' and 'X'. That function sits in an anonymous namespace, so the page writer can't reach it, and that is probably why the duplicate exists. Two encoders for one format can drift apart. I'll keep the one built on `bmpBytes`, because the picture writer already relies on it. The plan is to move it out of the anonymous namespace and declare it in this header, next to `writePhotos`. The header then needs QByteArray and QImage includes.

In the page writer, `maskedPage` goes away and both save sites call `maskedBytes` instead: the regular pages and the extra "Pag012.KXB". Before I drop `maskedPage`, I still need to confirm that `bmpBytes` does the same RLE8 with matching dither flags. If it doesn't, page sizes and bytes will change. A test should encode a small flat-colour image and check three things: the output starts with "KX", the header says RLE8, and the loader reads it back as the same pixels.